Undoing a run goes wrong when two readers' card numbers differ only in case, such as "ab" and "AB", under a case-insensitive collation. The run treats them as one card and pads both, which is fine. The undo, though, gives both readers the same old number, so one reader's own text is lost. A password that was still the card number comes back as the other reader's number too. After an undo, each reader should get back exactly its own number and password. On PostgreSQL the undo record's numbers should also group and compare the way the card numbers do.

Today readersBack sets pe_id to u.old_number for every reader whose trimmed, compared number matches a plan row's new number. passwordsBack does the same for a password that still equals the card number: it writes u.old_number, or '' for the empty case. The plan keeps one row per card as the comparison sees it. So when the collation ignores case or width, "ab" and "AB" share one row. Both were padded in the run, both match that row's new_number through key(), and both get that row's single old_number. The undo then turns two distinct readers into one number, and the password of the second reader ends up as the first reader's text.

The row cannot carry both originals, but each reader's current pe_id still carries its own text. The run only put zeros in front. So I can rebuild the reader's own old number from its current value: drop as many leading characters as the run added, which is the length of new_number minus the length of old_number. Then append whatever follows old_number's measured length in old_number itself, so its trailing blanks come back as they were. Taking the remainder from position len(new) − len(old) + 1 of rtrim(pe_id) does that. I plan to put this in one helper, ownOldNumber, and use it in both readersBack and passwordsBack, so the number and the password agree.

The dialects need different substring forms. SQL Server's substring wants a length, so I use 4000 as a "to the end" bound there. PostgreSQL and SQLite take substr with two arguments. Length goes through m_sql.len and concatenation through m_sql.concatOperator, as elsewhere in this class.

The formula only holds when the reader's number has exactly the row's new_number length. If the comparison ignores characters, so that a reader matches with a different length, stripping a fixed count would cut the wrong characters. In that case I fall back to u.old_number, which is the current behaviour. A reader whose number is the row's new number as the very text gets the row's old number either way, so nothing changes for the common case. I want to write this down in the header beside the helper's declaration.

There is also a PostgreSQL problem in the record table itself. Its number columns were declared plain text, so they take the database's default collation, not pe_id's. Grouping and comparing old and new numbers there then differs from how the cards compare under a case-insensitive collation. Instead of naming a collation, I'll create the temp table with "create table as" from a select on lib_people with 1 = 0, casting pe_id to text for the number columns. The cast keeps the column's collation, and the other columns get explicit casts to the old types. The table keeps "on commit drop". SQLite stays as it is here; whether its nocase case needs anything else still needs a look.

For tests, sameNumberReaders should take the expected passwordsBack count as a column instead of deriving it from apart. I'll add a case-twins row with {"ab","ab"}, {"AB","AB"} and {"5","5"} on pg-ci, pg-ci-sqlserver-texts and sqlite-nocase. It should expect the readers back exactly as before and a passwordsBack count of 3. The existing rows keep 1 or 2.